When stereo halves are paired, a zone can end up paired with itself instead of with a distinct partner, which gives a wrong stereo link in the output. This must not happen. Separately, the numeric formatter rebuilds its pattern on every call and should not.

The pairing loop takes each left candidate at index i and scans every zone j for a right partner. A partner must be flagged isRight, have no rightSample yet, and match on key range, velocity range, sample length and looping. Nothing excludes j equal to i. If a zone passes the left filter and is also flagged isRight, every compared field trivially equals itself, so the zone can become its own partner. The fix is to reject j == i at the front of that condition. I keep the scan over the whole list instead of starting at i + 1, because the right half may come before the left one. A test should check two things. A lone zone that qualifies on both sides stays unpaired. Two distinct matching halves still pair, whichever order they are in.

Separately, number() builds a QRegularExpression on every call. That pattern is constant, so I make it a function-local static and reuse it. Output must stay the same. For example, 2.0 should still format as "2", and 1.25 as "1.25".